The IOF XML 3.0 import and export commands carry their own hard-coded Russian/English text pairs for menu items, dialog titles, the list-kind radio buttons, the failure message and the import report labels. Nearby exchange, WDB import and start-numbering dialogs do the same, and a couple of titles are fixed in one language. These texts therefore sit outside the program's language table and cannot be translated or corrected there like every other string. They should come from that table, follow the chosen language, and re-text when the language changes.

Today this file keeps a small `local(russian, english)` helper that wraps `localText` from LocalText.h and converts the result with `fromCp1251`. Every user-facing QString in the IOF commands goes through it. That covers the report counters in `reportText`, the warning and information boxes in `importIof`, the export dialog in `askListKind` and the menu items in `addLocalAction`. The chooser titles call `localText` directly because `chooseOpenFile` and `chooseSaveFile` take the cp1251 string rather than a QString. `addLocalAction` takes the two raw strings, and its `languageChanged` lambda captures both pointers to re-text the action. Meanwhile `exportIof` already reports a write failure with `lang(row::kCannotWrite)`, so this file mixes two text mechanisms.

The cause is that `localText` only chooses between two literals baked into the source. Nothing here reaches the language table that the rest of the program reads through `lang(row::...)`. A translator cannot reach these strings, and a third language has nothing to show. Sibling files have the same problem: the OCAD8 relay dialog title is a Russian `QStringLiteral`, the WDB dialog title is an English one, and the WDB file filter goes through `utf8ToCp1251`. I want all of them on rows.

So I give each text its own row id in a separate header, ExtraRows.h, and include it in place of LocalText.h. QString places use `langText(row)`; the operator calls that want cp1251 use `lang(row)`. `addLocalAction` then takes an `int` row instead of two `const char*`, and its lambda captures only that id, so re-texting on a language switch is a fresh table lookup. The report's `count` lambda likewise takes a label id. I considered keeping `local` and just extending `localText`, but that leaves the texts in code. I also considered `window.addLanguageAction`, which the OCAD commands already use. I keep a helper of our own because these two actions have to sit beside the other exchange commands before the separator that ends them, and the sibling file's comment suggests `addLanguageAction` does not place items there.

Some texts look alike but are not the same. The menu commands end in "..." and the dialog titles do not, so the import and export commands get command rows separate from the title rows. "Дистанции"/"Courses" is used by both the IOF export radio button and the WDB dialog, so one `kCourses` row serves both. I need to check that no older row with that name means something else. The start list radio gets its own `kIofStartList` rather than reusing any existing start-list row, because that wording may differ. Things that are not text stay as they are: the file names, the "IOF XML (*.xml)" filters, the "->" separators and the names from the file. The undo notice still passes through `fromCp1251(undoImportNotice(...))`.

The same move has to happen in the other files that still include LocalText.h: the exchange commands, the WDB import dialog and the start-number and start-time dialogs. Every row they need must exist in the table for every language the program loads, with the English and Russian texts kept as they read now. Once nothing includes LocalText.h, it can probably be dropped, but I still need to search the whole project for remaining `localText` calls first.

A test should check that each new row resolves to non-empty text in Russian and English and matches the old wording. It should also build the report from a result with some zero and some non-zero counts, confirm that only non-zero counters appear with the right labels, and confirm that the mapped, unknown and skipped sections appear only when those lists are non-empty. Finally, it should emit `languageChanged` and check that the two menu actions, found by object names `importIofXml` and `exportIofXml`, take the new language's text.